Technique chart tabs (progression, solar arc, returns, composite, Davison) are dropped from the saved session. After a restart, only plain charts come back. The session should also save and reopen technique tabs, recomputed from what was asked for, so users do not have to rebuild them by hand.

Today saveSession skips every window where hasTechnique() is true. The session header only knows describe and rebuild for a Radix, and a technique chart is more than its computed Radix. So I add a description of the ChartRequest to this header, next to the existing pair. It holds the technique id, the house system, the person, the partner, the target JD, the year, the angles and an optional other place. I also add isTechnique, so restoreSession can tell the two kinds apart. Storing the request and computing the chart again matches how plain charts already work. It keeps the stored text small and means the results do not have to be serialized.

On rebuild I have to reject damaged descriptions with German errors. That covers an unknown technique id, a technique id that names plain Radix, a house system out of range, a missing partner where needsPartner applies, a non-finite JD, and angles out of range. MainWindow needs openTechniqueTab. Tests should pin a round trip through toText and fromText for each technique, plus rejection of each damaged field.